The page setup dialog treats Cancel almost like OK. Its control values are stored even when the user cancels, and a change made through "Printer setup..." stays on the printer afterwards. Switching between centimetres and inches also seems to leave the numbers as they were, so the margins quietly change size. Wanted: Cancel keeps nothing, neither the stored values nor the printer's settings from before the dialog. OK applies and stores as it does today. A unit switch rewrites the shown distances in the new unit, and switching back gives the typed values exactly. The dialog opens showing the orientation the report will print in, including one picked in a print dialog.

Today the destructor stores the control values whenever one of them changed, and Execute runs the dialog and then stores as well. How the dialog closed makes no difference. The values reach PageOpt through Form_To_Data, but nothing ties that step to OK. I want OK to be the only path that commits. I'll override accept() so it copies the controls into PageOpt and then closes, and Execute stores only after Accepted. On Cancel, Execute hands the borrowed Printer back the settings it had before the dialog opened, since "Printer setup..." can change them along the way. The destructor's promise to store has to go, and its comment with it.

For units, the text parser needs to know what unit a field is in. It returns the fallback in centimetres when the text is no number, is negative, or is beyond 100 cm once converted. A switch rewrites each distance edit as a number in the user's locale, with at most three decimals and no trailing zeros. That rounding would drift if the next switch read the rounded text back. So I'll keep, per edit, the text the switch wrote and the centimetres behind it. If the edit still shows that text, the stored centimetres are used. If the user typed over it, the new text is parsed instead. A hash keyed by the edit is enough, and the list of edits comes from one helper so no margin gets missed.

The preview now sets the printer's orientation from the draw options, and a print dialog may change it. So the setup dialog needs a way to select the portrait or landscape button from outside. I'll also keep the margin and orientation group boxes as members so tests can reach them. Tests should pin these down: Cancel leaves both the storage file and the printer untouched; cm to inches and back returns the exact typed text; a value typed after a switch is converted fresh; and the orientation shown matches the printer's.